The liquidity-forecast calc-type field on sales documents, their positions and articles should offer the registered calculation types as a choice list and display each type's name, not just its raw UID. Users need to see readable names such as "Offene Posten 2" when picking a type.

The command-line test already registers a calc type and confirms that DM->GetCalcTypes() answers the single entry UID + "=Offene Posten 2". Nothing yet shows that the liqforecastcalctypeuid field on sales_sales, sales_positions and article_article takes its choices from that list. A UID stored in one of those fields needs a caption to be readable. That link probably lives where the field schema is set up, and I still need to look at how list captions are fed into TDBFieldSchema for those three schemas.

I'll pin this down in the same test, right after the calc type exists. It should run before any bills are added, so only the registration is in play. For each of the three schema names, the test fetches the field through TDBFieldSchema::Global().SchemaByName(...).FieldByName("liqforecastcalctypeuid") and expects GetListCaption(UID) to return "Offene Posten 2". Each assertion streams the schema name, so a failure says which table lacks the list.